"Save Log As..." cannot replace an existing file. The save dialog asks whether to overwrite a file that is already there, and the user says yes. Even so, the save silently fails and leaves the old file untouched. When the user agrees, the chosen file should become a copy of the log. If the chosen name is a link, the link itself should be replaced and the file it points to left alone.

Today SaveLogTo first appends the in-memory log to clone.log and resets the buffer once it is written. It then calls gCloneLog->SaveAs(fileSpec), which never overwrites and returns false without a word. SaveLog turns off DontConfirmOverwrite, so the dialog already asks the user before replacing a file. The "yes" is then thrown away, because the copy still refuses. I'll add a `replace` parameter to SaveLogTo, defaulting to false, and pass it through to SaveAs. SaveLog passes true after the dialog is accepted, since that answer is the consent. I'm not adding a second prompt here: the dialog has already asked, and other callers keep the old refusing behaviour by default. SaveAs will need the matching parameter, and I still need to look at how it does the replace.

The test keeps the old half. Without the flag the existing file stays as it was, the call returns false, and no prompts appear. With true, the file's content equals clone.log. I'll also point a symlink at an unrelated file and save over the link. Afterwards the link must no longer be a symlink, the target must be unchanged, and the new file must hold the log. The replace has to swap out the directory entry rather than write through it.